The output-register panel still keeps its text boxes and read buffers in a twelve-element array indexed by raw register slot, even though only five elements are ever used. The read path copies each value out of the reading into that sparse array, and the display decides decimals and the angle's visibility by comparing slot numbers. The startup settle loop in Form_Activate cannot tell whether a read happened, and it takes the error flag from leftover SPI state. I want the window to work directly with the five outputs a reading produces, in reading order. Reads should report whether anything was read, and each value should carry its own display format.

Today `BuildDataRegPanel` stores each box at `txtReadReg[row.slot]` in a `std::array<QLineEdit*, 12>`. Only elements 2, 3, 6, 7 and 8 are filled. `ReadCycle` takes a `std::array<float, 12>`, calls `ReadOutputs`, then copies each `cycle.outputs[n].value` into `values[slot]` and plots the gyro value when the slot matches `slot::Gyro_Out`. `ShowOutputs` converts from output position back to slot on every pass. It picks 3 decimals for `Supply_Out` and `Aux_Adc` and 2 for the rest, sets the text, and then clears the angle box if the checkbox is off. `ReadDataRegisters` returns nothing, so `Form_Activate` calls `cmdReadData_Click` and then checks `spi.ErrorAlarmBit`.

The root problem is that the window thinks in register addresses while the reading is already an ordered `OutputCycle`. Every consumer has to translate between the two, and the slot comparisons duplicate knowledge that belongs in the register table. The settle loop also depends on a side effect in the SPI object, not on the reading it just asked for.

I will index `txtReadReg` by output position and size it to `kOutputCount`. The build loop becomes an index loop so the box lands at `n`. `ReadCycle` and `ReadDataRegisters` will take an `OutputCycle&` and fill it in place, and `ReadDataRegisters` will return the bool that `ReadCycle` already returns. I considered keeping the slot-keyed array and adding a position-to-slot map. That would keep the translation alive instead of removing it. For formatting, each value should carry its decimals, and a shared formatter should render it, so the window and the benchmarks produce the same text. I still need to check that `ReadOutputs` sets the decimals from the register table as the bench's `Reading` does. Otherwise supply and aux would lose their third decimal.

On edge cases, the hidden angle should get empty text in a single `setText`, instead of being set and then cleared, which repaints twice. The progress bar value is computed once after the loop. It is the angle times 4, clamped to the bar's range, when the angle is shown, and 0 otherwise, which matches what happens today. In `Form_Activate` the loop should break when the read fails, when the angle output (the last one read) carries no error alarm, or when `InterfaceType` is 0. Breaking on a failed read is new and intended, because a sleeping chip or a missing interface will not settle by retrying. The gyro still goes to `plot_->PlotPoint` on every read, whether or not the read is paced.

The header needs the new signatures and the resized array, with the comment changed from the slot list to "by output position". Tests that index `txtReadReg` with `slot::` constants must switch to output positions. The benchmarks must stop building their own slot list and their own `FormatFixed` calls. The datalog's `WriteRow` probably moves to taking the cycle, so its callers and tests must follow. Once nothing else uses the slot constants, I should look for any that are left.

The tests should pin down three things. After a click the gyro box is non-empty. The angle box is empty exactly when the checkbox is off. The progress bar tracks the angle text times 4 within 1. After a logged run, the gyro box should still equal the last logged value at 2 decimals. That catches a box landing at the wrong position or getting the wrong format.